In the sales test helpers, some calls are wrapped in a way that doesn't match how the formatter lays them out at the current column limit. The nested `plan_delivery_document` call inside an `EXPECT_EQ` is one example. Reformat these spots so a formatter run leaves the test files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The `delivered` helper builds a `DeliveryInput` and then asserts in one expression. The assertion is that `save_delivery_document`, given the result of `plan_delivery_document` for the main warehouse, returns `posting_posted`. Its arguments are currently aligned under the opening parentheses, which pushes the inner call deep to the right and breaks it across several lines. That layout is probably left over from a narrower column limit or a different alignment setting. The return-test file has the same problem: a `plan_sales_return` assignment is split over two lines when it now fits on one.

I'll rewrap so `EXPECT_EQ` breaks right after its parenthesis. The nested planning call then sits on a single line, and `posting_posted` gets its own line. This is purely whitespace: the call order, the arguments and the compared value all stay identical. So no new test is needed. The existing tests still need to compile and pass, and running the formatter again should produce no further changes.